When the connection to the CUPS scheduler closes after a job-creation request has been sent but before the reply comes back, Print reports failure. The scheduler may still have created the job, though. That job then sits in the queue with no document until the scheduler gives up on it, which takes many minutes, and it blocks or clutters the queue the whole time. When the answer to a job request is lost, any job it created should be found and cancelled.

Today, when cupsCreateDestJob fails or hands back no job id, the code builds the failure from the connection's guard. It cancels only when a positive jobId came back. With jobId at 0 it returns {0, failure} and does nothing more. The trouble is a reply lost on the wire: the request reached the scheduler and the job exists, but we never learned its id. That job waits, documentless, with nobody to cancel it.

Since there is no id to cancel, I have to look the job up. I plan to record std::time before the request and, on this failure path, search the destination with cupsutil::FindJobs for jobs with our title created since then. I allow a minute of leeway in case the scheduler's clock runs a little behind ours. Only jobs that are Pending and Documentless get cancelled, so a job from another print of the same name that already has its document is left alone. Within one file, jobs go out one at a time, so a match is taken to be ours. I reset the connection first because it is probably broken. I skip all of this when Guard->GaveUp() is true, because after a timeout or a stop the lookup would only hit the same wait again.

For the test, a proxy drops the scheduler's answer to the create request. The test asserts that Print fails with job value 0, that the proxy really did drop the answer, and that the job under ToJobName(docName) ends up IPP_JSTATE_CANCELED.